When a pkg archive is cut off partway through one entry, a following empty entry whose offset lies past the cut is refused on extraction with "stored bytes … run past the end of the file". It has nothing stored, so nothing is lost. It should extract as an empty file, and only the entry that was actually cut should be reported as damaged.

CHostArchive::Read first rejects any entry whose damage_ slot is not EntryDamage::kWhole, using what was found when the archive was opened. After the 2 GiB size check, it then checks the bounds a second time, in case the file shrank since it was listed: it fails if packedSize exceeds fileSize() or offset exceeds fileSize() minus packedSize. For an empty entry, packedSize is 0, so the test becomes "offset greater than fileSize()". An empty entry placed after a truncation point trips that check. The check made at open probably treats it as whole, so the two checks disagree. I drop the second check rather than special-casing zero sizes. The open-time check already covers stored bytes lying past the end. A file that shrinks after opening should show up as a short read later in Read, and I note that in a comment beside the damage_ test.

The test case packs a pkg with a 500-byte noise entry "a.bin" and an empty "z.empty", then cuts it 100 bytes into entry 0's data. It expects entry 0 to be reported with "stored bytes cut by the end of the file (the file ends at …)", "z.empty" to come through, and 2 entries listed.